Several modules each carry their own private copy of the same ASCII-only case folding helper. This one keeps a FoldAscii and a string Fold, and the logging, migration, Postgres and entity DDL code carry their own. The copies can drift apart and are tedious to maintain. We want one shared, locale-independent set of ASCII text helpers that everything uses, with folding and key ordering behaving exactly as they do today.

In this config code, FoldAscii maps 'A' through 'Z' to lower case and leaves every other byte unchanged. Fold copies a string_view and folds each character. CompareKeySegments folds byte by byte, compares as unsigned char, and then breaks ties by length. Other modules repeat the same logic under other names, such as ToLower, AsciiLower and FoldAscii. I am moving the existing ASCII name helpers into a platform text header in the quorvex::text namespace. That header also gets AsciiLowered for whole strings, which is an exact match for Fold.

Here, FoldAscii becomes a using-declaration of text::AsciiLower, and Fold turns into a one-line wrapper around text::AsciiLowered. I keep the Fold name so its call sites stay as they are. The shared AsciiLower does the same thing as the local helper, so non-ASCII bytes pass through and the unsigned comparison gives the same order. Tests should check that Fold still lowers only ASCII letters, and that CompareKeySegments still orders case-insensitively with the shorter segment first on a tie. Other files that used the old header namespace probably need their includes and qualifications updated.